Reporting failures from the FFmpeg helpers is inconsistent. Some return a reason string that is empty on success, some return a bool and fill a reason through an out-parameter, and each caller builds its own error from that text. The movie-format check is one of them: it hands back a bool plus a string that its caller has to turn into an error. I want the helpers and their callers to report failures one uniform way, so a failed FFmpeg or ffprobe run becomes a proper error without string juggling in every caller.

Today `checkMovieFormat` returns a bool and writes its message into a `QString *error`. It treats a missing ffprobe, or a failed `runFfprobe`, as "fine". The caller in `checkMovie` ignores the bool and tests whether `why` is empty before wrapping it in `Error::failed(Error::Stage::Decoding, ...)`. That works, but it repeats the pattern the rest of the module is moving away from: `runFfprobe` with an out-parameter for the reason, and `runFfmpeg` returning a reason string.

The probe helpers are moving into their own header with a run function whose result is a failure value. It is false on success and true on failure, and it can be turned into an `Error`. So `checkMovieFormat` should return `Error` directly. A missing ffprobe or a failed probe still yields an empty `Error()`. The format check is only advisory: an unreadable movie is caught later by the decode itself with a better message. I keep that leniency and simply drop the unused reason. When `movieFormatProblem` finds a problem, the function returns the same "%1 is %2, not a movie file" text at the Decoding stage. `checkMovie` can then just return the call's result for the readable case. Its own not-found and unreadable messages keep going through `Error::failed`.

The include switches to the new run header, and the other users of `runFfprobe` and `runFfmpeg` in the probe and decode code need the same conversion. Tests should pin down three things. A still picture or non-movie format gives a Decoding error with the unchanged message. A real movie gives no error. A missing ffprobe, or a probe failure, gives no error.